The joystick layer reads every device on a fixed period, even though DirectInput can signal an event whenever a device's state changes. Joysticks that report their own changes should wake the engine when they happen. Only devices that must be polled should still be read on a timer, which saves wasted reads and lag.

Today the DirectInput joystick only sets its data format and cooperative level and then acquires. It never asks the device to report changes, so the layer has nothing to wait on except a period. The interface is gaining a SetNotification step that runs before Acquire, so TDirectInputJoystick needs an override. It should check DIDC_POLLEDDEVICE through GetCapabilities and refuse such devices, because a polled device would never set the event. It should also refuse when there is no device or the wake has no native handle. A false return lets the layer fall back to the fixed period rather than hang waiting.

The event belongs to the engine and may outlive the device. ReleaseDevice therefore has to clear the notification with SetEventNotification(nullptr) before the device is reset. I keep a notifying_ flag so that I only do this when the set-up succeeded, and I reset the flag each time. The virtual joystick mirrors this: polled controllers and an injected failure both decline. Tests should pin down three cases: a signalling device wakes the engine, a polled device or a failed set-up falls back to periodic reads, and the wake is no longer signalled after release.